The engine's progress state and its loaded string table are process-wide globals, so every test has to remember to reset them by hand before and after it runs. When a test forgets, or fails partway through, its German strings or leftover progress leak into the next test. Each test should get its own clean engine state that is discarded automatically when the test ends.

The German progress test currently loads the German strings table with lstr_load. Its helper lambda calls be_progress_reset_all after each poll, and the test calls lstr_reset by hand just before its last line. If a QVERIFY or QTRY_COMPARE fails before that line, the German table stays loaded for every later test. The progress module's state() was also a function-local static, so its flags and engine state persisted across the process too. The new engine-state header provides a per-scope state record. Progress now fetches its record through engine_state_record(kStateProgress), and be_progress_reset_all goes away.

In this test I declare an EngineStateScope at the top, so the strings table and the progress go out together however the test exits. That makes the trailing lstr_reset unnecessary. Between polls the lambda still needs to clear what the engine reported, so it calls be_reset instead of the removed be_progress_reset_all. The translator removal stays, because it is Qt state and not engine state. A test should pin down that after this test's scope ends, another test sees English strings and an idle progress state.